The web view tests are slow and brittle. Two separate tests each start a real page: one checks the template load, the in-place content swap and link handover; the other checks that a note's own scripts and meta refresh do nothing. Both depend on a helper that hooks WebKit's `decide-policy` emission and counts `load-changed` events, so they break whenever WebKit changes how it emits these. The rules for which navigations are allowed already belong to the coordinator and should be tested there. Web view tests should check only what a reader sees in the page.

Today `NavigationLog` adds a GLib emission hook on `decide-policy` for every web view. It filters to our view, skips response decisions, and records each navigation request's URI. It also connects to `load-changed` to count `WEBKIT_LOAD_STARTED`. The first test uses it only to assert `loadsStarted == 1` after the clicks. The script test waits until a decision for `other.md` appears, waits a bit longer, and then asserts one load. This reaches into WebKit's signal machinery below the level the reader works at. It also depends on the hook firing before our own handler settles the decision, which is an ordering detail I would rather not rely on.

The policy itself is decided by the coordinator. So the table of cases belongs in the coordinator tests, where decisions can be fed in directly: a note's refresh to an external address, a new window even to the note, the two allowed template loads, a refresh to the note itself, a reload, a form submission, and activated links. I'm folding the "only the template loads it started" table into the activated-links coordinator test so one scenario covers both cancellation and later handover. With that in place, the web view test no longer has to prove decisions at the signal level. It only has to show the visible outcome.

That lets me merge the two web view tests into one page session, which saves a full load. The note now carries the heading, an inline script, an external `evil.js`, and a meta refresh to `other.md`. After `show`, I can't wait on an observed decision any more, so I let the loop run for 500ms, long enough that a followed refresh would have replaced the page. Then one evaluation checks that `mdr` exists and `window.evil` is undefined. It also checks the body class, the `--scale` property, that `location.href` is still the reader address of `a.md`, the heading text, and the 888px measure. `loadedFile` must still be `a.md`.

The rest of the test stays as it was: set `window.marker`, update the content in place with the two links, click them, and expect both handed over. Before the final check I add a 300ms pause so a wrongly allowed navigation would have time to happen. If the page had reloaded or navigated, the marker would be gone or `location.href` would differ. That replaces the old load counter with something observable in the page. The `create` handler now connects after the initial show. That is fine, because the only thing that could open a window is the `target="_blank"` link, clicked later, and `windowsCreated` must still be zero.

The cost is that a time-based wait can't prove the refresh was attempted, only that it had no effect. I accept that, because the coordinator table pins down the refresh cancellation directly.

Separately, in the clipboard check, `ASSERT_TRUE` on `gdk_content_provider_get_value` returns early on failure and skips `g_value_unset`, leaking the string value. Declaring the value with `g_auto(GValue)` releases it on every path, so the manual unset goes away.